The engine server's open-failure tests are vaguer than the engine now allows. A damaged drawing may currently come back as corrupt, as having no pages, or as not a drawing, and the test accepts any of the three. Truncated .vsd and .vsdx copies are prepared but never checked, and some tests feed the engine a bare OLE header as if it were a real drawing. Each kind of bad input should get one exact reason, a pipe or an empty file should fail cleanly, and a terminated engine should end and leave no stale running-object entry.

Right now `OpenFailuresNameTheFileAndTheReason` builds its rows with an expected code, but the check branches on `row.code`. A zero code accepts `OpenCorrupt`, `OpenNoPages` or `OpenNotADrawing` interchangeably. The truncated `Visio11FormatLine.vsd` and `blue-box.vsdx` copies are written to the temp dir and then voided with a note that the rows wait until the renderer can tell damage apart. The renderer now makes that distinction, so the lenient branch should go and every row should assert one code with `EXPECT_EQ`. The cut-short corpus files become real rows expecting `OpenCorrupt`. They are appended only when the shared corpus is present, so the test still runs without it.

With exact codes in place, the cases I care about can be listed plainly. A missing file is `OpenMissing`. A folder is `OpenUnreadable`, and a FIFO should be too, because opening a pipe for reading would block the engine. The test has to make it with `mkfifo` and assert that this succeeds. I think that needs `<sys/stat.h>`, so I should check this file's includes. A zero-byte file is `OpenNotADrawing`, like a renamed PNG or a text file. A well-formed VDX whose `Pages` element is empty is the one case that should give `OpenNoPages`. Each row still requires the path to appear in the description.

Several tests fake a drawing with the four OLE magic bytes, including the NUL-in-path case and `PdfWriterRefusesJobsItCannotFinish`. Once the engine really parses input, a header alone is just corrupt. In the NUL case that could mask whether `BadArgument` is raised for the argument itself, and the PDF writer test needs a file that genuinely opens. The world helper should produce a tiny valid VDX: one page, 4 by 3, one shape. These tests can use it, and so can the awkward-paths test elsewhere, which then no longer needs the corpus.

The killed-mid-call test sets `callTimeout` to 1500ms and wants the death noticed in under 1400ms. That leaves only 100ms between "saw the death" and "hit the time-out", which is fragile on a loaded machine. Moving to a 3s timeout with a 2500ms bound keeps the same claim and leaves more room.

New behaviour needs a test of its own: SIGTERM should end the engine and withdraw its running-object entry. I'll include the running-objects header for `runtimeFolder()` and use `listFolder` on it. When idle, kill the child, expect `ServerUnavailable` on the next call, and expect the folder to be empty. The harder case is a long parse that cannot be interrupted. I'll use the large vendor `.vsdm` stencil, send SIGTERM after about a second from a helper thread, and expect `ServerUnavailable` well within 10s, again with an empty folder. That shows termination does not wait for the parse to finish.

There are edge cases. The corpus skip comes after the idle half, so that half still counts when the corpus is missing. I recreate the application for the second half and take the pid from `children().front()`, assuming the dead child has already been reaped from that list. That deserves a look if the test turns flaky. The terminator thread must be joined before the assertions. The test should pin down the exact code per input, the path in every description, and the withdrawn entry after each termination.